When an extraction from an encrypted archive fails because it needs a password, the extractor asks for one on the spot. But a password question may already be open for the same archive, for example one raised by the thumbnails. Today the extraction does not wait for that question to be answered. The extraction should wait for the open question and use its answer: retry with the password if one is given, or finish with its error if not. The user should never face two prompts for one archive.

In `TOvantaMIO::Finished`, a failure whose error `NeedsPassword()` (when not aborting) makes the code open the catalog, or reuse `job_.catalog`, and call `TOVPasswordBroker::Instance().Obtain` with `TOVPasswordAsk::Explicit`. That call blocks, and its result decides between `Start()` again and falling through to the reporting code. The call does not account for a prompt the broker already has open for the archive. I would still check what `Obtain` does in that case, but it probably either competes with the open question or gives an answer that is not the one the user is typing.

I plan to move the reporting tail into a new `Conclude(const TOutcome&)`, declared in the header, and hand the question to the broker's `ObtainWhenFree` with a callback. The broker can then queue the extraction behind an open prompt, or ask directly if none is open. Extraction remains an explicit request, so an earlier decline still does not hold. Because the callback may run later, it holds a `QPointer` to the object and does nothing if the object is gone. It re-checks `aborting_` before restarting, because an abort can arrive during the wait. It copies the outcome by value and holds the shared catalog so the password can be read from it. A failure to open the catalog still ends in reporting the original error, as it does now. A decline ends in `Conclude` with that same outcome.

The broker gains `Waiting(archive)` so a test can observe the queue. A test should hold a prompt open, let the extraction fail for a password, and check that exactly one waiter is queued and no second prompt opens. Answering should restart the extraction with the password. Declining, or aborting during the wait, should conclude once. Destroying the object before the answer must not crash.